Several test fixtures each carry their own copy of the code that dumps the simulated unit's memory and sets up its configuration. The copies already differ in small ways. I want one shared way to do both, so the tests agree on what "the unit's memory" means.

In this window test, Memory() walks addresses 0 to 255 through Module.NoxConnection->ProtocolObject() and calls ReadAtAddress on each one. It records -1 wherever the read fails. Other fixtures hold near copies of the same loop with their own differences. One keeps the value even when the read fails. One returns text with "?" for unmapped bytes. One reads through LibraryObject() so that any front object is bypassed. They also each write a temporary config file and set NOX_SIMECU_CONFIG by hand. I am moving all of this into a shared SimulatedUnit support header, and each fixture will call SimulatedUnitSettings::Memory or MemoryText.

Here I am also switching from ProtocolObject() to LibraryObject(). The dump should show what the unit really holds, read past any front object, and not what an intermediate layer reports. I need to check that nothing in this test depends on the front object's view. The shared Memory must keep returning -1 for unmapped addresses, because comparisons in this file probably rely on that. Existing assertions on memory should still pass unchanged, and that confirms the helper matches the old behaviour. The simulated unit's configuration also has to reach the fixture base this test inherits from.